The dot-folder export test hard-codes a processed count of 2. That breaks whenever the store names or lists the ticked dot folders differently. What the test should require is that every ticked folder's message gets exported and that nothing leaks outside the destination. It should not depend on how many folder names happen to come out.

Right now ExportOfDotFoldersStaysInsideTheDestination runs the export with the ticked folder list and then expects ProcessedCount to equal the literal 2. It prints the ticked names as the failure message. The number bakes in an assumption about how the store names the dot folders and how many of them end up ticked. The test's real purpose is containment: outer holds only "dest", and the disk folder has no stray files, hidden ones included. The count only matters as proof that each folder's message was actually exported.

I'll tie the expectation to ticked.size(), on the premise of one message per folder, and add a comment saying so. That keeps the check strict, because a skipped folder still fails it, but naming differences no longer do. I'll keep the ticked list in the failure output for diagnosis. The containment assertions stay exactly as they are.